Saved audio and video files carry no tags today: no title, artist, upload date or source address, and no cover picture, so players and libraries show bare filenames. Downloads should keep this information from the site. The test fixtures also need to produce pages and files that let tests check it.

The download arguments will gain yt-dlp's metadata embedding and a thumbnail embedded after the move. That changes what the tests can assume. A saved MP4 is now a remuxed copy that carries tags, so comparing file sizes with the source no longer works. I want a fixture that hashes each picture and sound stream's packets and leaves cover pictures out, so the test still proves nothing was re-encoded. I'll have ffmpeg print one line per stream and declare the helper in this fixtures header.

Tests also need pages that hand yt-dlp's generic extractor something to tag with. One is a plain page whose video elements get an optional poster, which yt-dlp takes as the thumbnail. The other carries a schema.org VideoObject in JSON-LD with a title, content URL, thumbnail, an author as a Person, and an upload date, leaving out empty fields. In that JSON, "</" must be escaped so it can't close the script early. For the thumbnail files, I'll add a function that has ffmpeg render a single testsrc frame in whatever format the extension names, so tests can feed it webp and confirm the conversion.